The `options` command can only change a stage's options with `--set`, which writes values directly. Nothing exercises the stage's own options dialog the way the flow panel opens it. That dialog has its own rules: read-only rows, spin ranges, pick lists, advanced rows that stay hidden until switched on, and the Reset To Defaults and Reset From Options buttons. None of that can be checked or scripted from the command line. I want a way to open that dialog from `options`, print it, make changes through its controls in the order given, print it again, and end with OK or Cancel. A refused change should save nothing and exit with status 2. A file that cannot be written should exit with status 1.

Today `RunOptionsCommand` finds the stage, reads its option set and either prints it or applies `--set` edits straight to the project file. That path checks values against the option metadata itself, so it never touches the plug-in's dialog. The stage can edit through its dialog: `dispid::flow::CanEditProperties` and `EditProperties` exist. But the dialog is modal, so calling `EditProperties` blocks in the plug-in's modal loop until someone presses OK or Cancel. The real need is to act as that someone from inside the loop.

The comment I am writing says the plug-in turns the host's event loop while the dialog is up. So I post a closure with `host.Post` before calling `EditProperties`. The closure runs in the first turn, finds the dialog, drives it and clicks `Button_OK` or `Button_Cancel`. A `driven` flag tells me afterwards whether the closure ran at all, so a stage that showed nothing becomes a clear failure. I could have built a separate dialog model in the host and checked values myself. That would repeat the `--set` path and prove nothing about the dialog, so everything goes through `DescribeWindow`, `SendInput` and `TextScreen`.

To find the dialog, I walk the visible top-level windows for one whose role is `form` and whose caption starts with "Options for ". To find controls, I search depth first by control name: `Inspector`, `Check_AdvancedMode`, `Button_Defaults`, `ButtonResetFromOptions`. Before sending an edit, I check the grid's own row description so the refusal reads as the person would see it. A read-only row is refused. A spin row needs a whole number within min to max. A pick row needs one of its items. A missing row is explained as not applying, or as advanced while advanced options are hidden. Category rows are skipped when matching, because a category can share a caption with an option. For the same reason the inspector's lookup should ignore categories when editing and accept them only for `toggle`. If the grid still refuses the edit after my check, I report that.

The first refusal stops the sequence and the dialog ends with Cancel. The caller then returns `kExitUsage` and says nothing was saved. An exception from `EditProperties`, which is how OK fails when the file cannot be written, gives `kExitFailure` with "the options were not saved". I validate `--edit` as NAME=VALUE with a non-empty name, and `--advanced` as on or off, before opening anything. `--dialog` together with `--set` is a usage error. A stage without editable options fails early.

`TextScreen` has to print property grids: categories as [Section], other rows as Name = "value" with their marks (read-only, changed, range, choices), so the before and after screens are useful. The project writer should also refuse to write a file that has lost its [Project] section, so a damaged file is left for the user. The help text and the option table need the new flags.

A test should edit Fitter Seed to 7 through the dialog. It should see the modal form and the row before and after, with the "changed" mark. It should see OK, then the saved line, with all earlier lines kept in order. Each refusal kind should exit 2, print Cancel and leave the file untouched. Turning advanced on should expose Device so it can be set. A read-only project file should give exit 1, mention read-only and stay unchanged.